The echo benchmark only measures the whole path: the user-mode facade, the Unix socket, the r41-devhost process, the driver, the bus and the instrument. That gives one figure. It cannot tell us how much of the time is the socket hop between processes and how much is the driver and bus work underneath. We want a second figure for the same echo workload, with the same transfers and the same counters, run against the driver inside the benchmark process itself. Comparing the two shows whether the socket transport is worth tuning.

Today EchoThroughDeviceHost does everything in one body. It makes a private socket path and starts r41-devhost from the executable's folder with "--simulate 1 --loopback". It connects a DeviceHostTransport and opens \\.\Quillon0 for read and write. It then runs the echo loop: a writer thread sends 4096-byte transfers on pipe 0 while the benchmark thread reads them back on pipe 1. Afterwards it closes the file, sends SIGTERM to the host, removes the temporary folder, and reports bytes processed plus the x_full_speed rate counter. Because of that structure, the measuring code is tied to the out-of-process setup.

To get a figure without the socket, I first pull the loop and the counters out into a measureEcho(state, file) helper that takes an already-open DeviceFile. Both benchmarks then time exactly the same work and report the same counters. Only the transport under the DeviceFile differs. Copying the loop into a second benchmark would let the two drift apart, and the comparison would stop meaning anything. I also factor out binFolder(), because both benchmarks locate their binaries relative to /proc/self/exe.

The in-process benchmark builds the stack that the device host would otherwise build. It creates a kernel::Machine and loads libsarnic.so from ../lib relative to the bin folder, checking the result with NT_SUCCESS. It sets up a devhost::InstrumentFactory switched to loopback and a DeviceRack over the machine and factory, then plugs one instrument with the serial "R41-BENCH" and std::nullopt as the second argument. Then it opens the same device name through a KernelTransport over machine.userIo(). I link against the devhost and kernel pieces directly, rather than a reduced mock. This way the only thing removed is the socket and the second process, so the gap between the two numbers really is the socket's share.

Teardown order matters. The DeviceFile has to be closed before machine.shutdown(), so I put the file in its own scope and let it go out of scope first. Each failure point calls SkipWithError: the driver failing to load and plug() failing (passing its error text) return early, while the open failing still falls through to machine.shutdown(). In the open-failure case measureEcho is never called, so the benchmark loop is never entered. The plugged result is kept but not otherwise used here. The existing benchmark's skip message for the open becomes "cannot open the instrument", so both benchmarks say the same thing.

The socket side is also where the cost probably sits. The transport's read loop calls devhost::readMessage, which does a separate readAll for the length, the header and the data of every frame. That means several small reads per message. Alongside this benchmark, I am switching the client's readLoop to a buffered MessageReader. It fills a 64 KiB-minimum buffer, compacts it once the consumed prefix grows past that size, and decodes frames straight from the buffer. I am also sharing a frameLengthIsValid and decodeHeader helper with readMessage, so the two parsers cannot disagree. MessageReader handles short reads and EINTR in fill(), and any zero or negative read ends the stream, just as readMessage's failure does.

Both benchmarks are registered with UseRealTime, MinTime 2.0 and milliseconds, so their results sit side by side. A test of the reader should pin down several things. Frames that are split across reads, and several frames that arrive in one read, must decode the same as with readMessage. A bad length or an unknown type must end the stream. A frame that arrives after the buffer has been compacted must still come out intact.